When the HTTP client drops its own connection in the middle of a response, the drop is reported as if the server had closed on us. This happens on a redirect to another host or scheme, for example. The response reader's "connection closed" failure then gets recorded as the request's error, and the follow-up request inherits a spurious failure. Closes that the client makes itself should not count against the response. Only a close by the server should go through that path. Separately, the auth-scheme, proxy-SSL and redirect-policy constants now live in the http namespace, and references need to follow.

Today OnDisconnected checks three things: an action is in progress, the reader is not complete, and no response error has been set yet. If all hold, it calls reader_.OnConnectionClosed, and a non-zero result becomes an error through SetError. It cannot tell who caused the disconnect. CloseConnection calls Connect(false), and I expect that to land in OnDisconnected synchronously, so a deliberate close we make from SetURL when the host or scheme changes looks exactly like a server hangup. A reader that is partway through a body, or is waiting on a close-delimited body, reports a failure that is not real.

The fix I want is narrow. I mark the close as ours for the duration of the Connect(false) call and skip the reader verdict in OnDisconnected while that mark is set. That needs a boolean member on the class, defaulting to false, set and cleared around the call in CloseConnection. CloseConnection also returns early when neither SocketOpen nor IsConnected holds, which keeps the same behavior as the old guarded call. I could try to infer intent from the disconnect code, but I'd have to confirm which values the transport passes for a local close, and that is fragile. I could also clear currentAction_ before closing, but that would change other state that callers may rely on. The flag says exactly what I mean.

Edge cases need a look. If Connect(false) defers the disconnect callback instead of firing it inline, the flag is already cleared by the time OnDisconnected runs, so I should check how the transport dispatches it. Reentrancy from other paths that call Connect(false) directly would also bypass the flag. I still need to verify whether such paths exist. The rest of this handler stays as it is.

Alongside this I'm qualifying the frNever, frAlways, auth* and ps* constants with http:: throughout, since they are referenced in several files. A test should pin down two cases. A mid-body redirect to a different host must leave no error. A server-initiated close on an incomplete body must still produce the reader's failure.